Copying between the phone and the computer can destroy or silently overwrite files. On the computer, a Replace that fails or is stopped leaves a partial file, or nothing, where the user's file was. On the phone, a Replace that is stopped leaves part of the new file in place of the phone's. Items dropped on a path-bar crumb or folder tile, hidden items while hidden items aren't shown, and files sent to Downloads from the tray overwrite same-named items without asking. Keep Both can give two items of one copy the same numbered name, so one overwrites or merges into the other. Numbered names can exceed the 255-byte limit. A copy that fails because the item was deleted on the phone leaves its row in the listing. Every copy should ask first, and a copy that fails or is stopped should leave existing files exactly as they were.

Right now a Replace to the computer hands the transport the real destination. The current test makes this plain. When the transport writes "partial" into photo.jpg and then throws, the test expects read("photo.jpg") to equal "partial". The only cleanup is deleting a new file the copy itself began. A stopped copy is not covered at all. A folder Replace works by pulling /sdcard/Photos into the save folder so that it merges. If that pull dies halfway, the user's folder is left half-overwritten. In the other direction, Replace pushes straight onto the phone's item, so Stop leaves a mixture of the two.

My fix is to write each replacing file under a hidden temporary name beside its target, and move it into place only once the whole file has arrived. A failure or a Stop then removes just that temporary file. Folders can't be swapped in one step, so Replace merges them file by file. Each file goes through the same beside-and-rename path, a small meter gives byte-weighted progress across all of an item's files, and Replace refuses to put a file where a folder is, or a folder where a file is. I could have made the transport roll back its own partial writes. But adb and MTP leave different leftovers, so controlling the destination name myself is the one approach that works the same on both.

The test for the computer side runs four cases: photo.jpg and new.jpg, each with a failure and with a Stop. The fake transport writes "partial" wherever it was told to, whether that is a folder or a file path. Afterwards the save folder must hold only photo.jpg, including any hidden entries, and that file must still read "old". An error must appear for a failure and not for a Stop. The folder-Replace case no longer checks for one pull call. It checks that Photos/mine survives and that Photos/cat.jpg arrives.

On the phone side, the stop tests now expect an existing item to be pushed under its hidden copy name. In StopRemovesOnlyAnItemThePhoneDidNotHave, the listing count rises by two when the copy goes into /sdcard, the folder being shown. That is probably one listing for the conflict check and one to refresh. StopKeepsAnItemWhoseCheckFailed needs real source files so that the Photos folder merges file by file. It also asserts that /sdcard/Photos ends up holding only photo.jpg, with no leftover temporary name.

The unasked overwrites come from the conflict question only consulting the rows currently shown. A different target folder, a hidden item that isn't shown, or the tray's Downloads destination never appear in those rows. So the conflict check has to list the real target folder, hidden items included, for every copy to the phone. One test covers all three ways in with Skip, and expects exactly one question for each and no push of the skipped item.

Keep Both has to reserve every name the copy will use before it picks a numbered one. Uploading notes, "notes 2", Proj and "Proj 2" next to existing notes and Proj must give "notes 3" and "Proj 3", and the same holds in the download direction. Numbering must also trim the stem before the number so the name stays within 255 UTF-8 bytes without splitting a character. Accented and emoji names should be tested, and a real file should be created on disk. Finally, when a failure means the item is missing from the phone, which the source reports through isMissingItem, the folder should be listed again. A plain connection error should not trigger that.